When the windowed application reads a large snapshot list on a worker thread, the process keeps far more resident memory than the list itself needs. A file of about 50 MB, still under the store's document size limit, leaves the process about 400 MiB heavier than the list it holds, even after the read has finished. Memory that a large snapshot read frees should go back to the system, so the resident size stays close to what the kept snapshots take. A test should guard this in the same style as the existing large-document memory test.

Reading snapshots.json in TweakSnapshotStore::loadSnapshots builds a full parse tree before turning it into TweakSnapshot values. For a big file that tree is several times the size of the resulting vector. Once the tree is freed, the allocator keeps those pages, which is probably worse when the read runs on a worker thread with its own arena. The process then stays bloated for as long as it runs. There is already a test asserting that the memory of a large read is given back. That test evidently does not exercise the case the application actually hits, which is a worker thread reading snapshots and keeping the result. The fix in the store probably has to release freed memory to the system after the parse, or avoid keeping the whole tree alive. I still need to check exactly what the store does there and whether that path covers reads made off the main thread.

The test I want writes 3,000 snapshots of 190 entries each, alternating bool and int values. It asserts the file is over 40 MiB and under kMaximumDocumentSize, so the read is not refused for its size. The measurement runs in a forked process through runForkedWithin with a 300 s bound, so other tests cannot skew resident memory. Inside the fork, a warm-up store on an empty folder is read once on a thread first. That keeps one-time costs such as thread creation and static setup out of the measurement. Then I read the real store on a fresh thread, keep the vector, and compare residentBytes before and after the read.

The list itself is roughly 120 MiB, so the bound is set at 256 MiB. That leaves room for the kept data while still catching the roughly 400 MiB overhang. The exit status also requires that all 3,000 snapshots came back. I print the measured growth to stderr and pass measured.err into the failure message, so a failure shows the number. Under AddressSanitizer the test is skipped, because resident memory there tells nothing.